The plugin editor shows only an empty placeholder component where the web page UI should be. The editor window should host the real embedded browser showing the page. That page should stay loaded when the editor is closed and reopened, and opening the window should be logged so loading problems can be traced.

Today the editor adds processor.getPage().web as its child, but that object is a bare juce::Component stub with a no-op emitEventIfBrowserIsVisible. EditorPage is about to hold a LoggedWeb built on the bridged browser instead. The page object lives with the processor, so the browser outlives every editor. I keep that ownership and cache the browser's address in a `web` pointer member, since the editor never owns it. I still have to declare that member in the editor header, along with juce::Timer as a base and the timerCallback override.

In the destructor I must still detach it with removeChildComponent and store the width and height back, so reopening restores both the size and the loaded page. I log "web: window opened" next to the page's own log lines. I also start a 33 ms timer whose callback stays empty for now, as a hook for later periodic work. resized fills the whole editor with the browser. A test should check that closing and reopening the editor reuses the same browser instance, that the saved size comes back, and that the open is logged.